Emitting T-SQL text joins is needlessly awkward and wasteful. Deciding whether a `+` of `CONVERT(CHAR(n), x)` pieces can become one `tsql_char` call builds the whole argument string first, then discards it when a piece turns out not to be `CHAR`. Output must stay identical.

Today `charPieces` both decides and builds. It returns a bool and fills an out-parameter. For a text `+` it recurses left, then right unless the left fails, and only then joins the two. A `Convert` to `CHAR` or `NCHAR` gives `convertedValue` and its length, or 30 when there is none. When some piece is something else, the strings already built from `convertedValue` on earlier pieces are thrown away. `expr` then falls back to the `||` join and emits the children again. Callers in `expr` and `convert` also need the clumsy `if (QString pieces; ...)` form.

I'll split the question from the work. A file-local predicate, `isCharJoin`, will check the same conditions without building anything. `charPieces` then becomes a plain builder that returns the argument string and assumes its caller has already checked. Because of that, its `Binary` branch no longer re-tests the op or type. Both call sites change to test first and build second.

Tests should show the output is unchanged:
- two or more `CHAR` or `NCHAR` pieces give one `tsql_char` call with "x1, n1, x2, n2".
- a missing length gives 30.
- a join with a non-`CHAR` piece still falls back to `||`.
- a lone `CONVERT(CHAR(n), x)` still emits `tsql_char`.